The driver's diagnostics go through format-string traces. Anyone reading a field problem, such as a power transition that loses the clock rate or a clock that is not restored at D0, can only get at them with a debugger attached. The driver should record these events in a structured log that keeps working without a debugger. Every call site should keep reporting the same events and values.

In this file, ForgetRateIfPowerIsLost clears device->sampleRate when the shutdown type is past PowerActionSleep. Before clearing it, it emits a QAV_TRACE with a sentence explaining that the next pin sets the rate again. RestoreClock traces a failed AudioControlSelectClockInput. It also traces a failed AudioControlWriteRate, then clears the rate and returns. All three messages are printf-style strings with the arguments formatted inline, which makes them readable only as text in a debugger.

The driver is moving to QAV_LOG, which takes a named event plus its arguments. DriverEntry now sets the logger up and DriverUnload closes it. So in this file I replace each trace with an event: PowerActionRateLost, ClockInputNotRestored and RateNotRestored. Each keeps the same casts and argument order as before. The control flow around them stays exactly the same, including the early return and clearing the rate. The event definitions have to carry the field meanings the old strings held, such as "rate, then status". I still need to check that header, probably trace_log.h. A test should pin down two things: that each event records its arguments in order, and that a failed rate write still leaves sampleRate at 0.